When originals are sent to the Trash before being replaced, the Trash records a temporary name instead of the file's real one, so "put back" restores the wrong thing. A failed write also leaves the original stranded in the Trash. The Trash should record the original name, and a failed replace should pull the original back out.

Today RunOptions::setAside is a plain callback that takes one path and returns a bool. That shape can't say two things. It can't pass the original's own name next to the hidden spare name being trashed. It also can't hand back a way to undo the set-aside if the replace later fails. The main program's lambda trashes whatever path it gets and returns only whether it moved. So the Trash entry carries the spare's name, and there is nothing to reverse it with.

I'll make the field the same files::SetAsideStep type that files::ReplaceRule uses, and include files/replace_file.h for it. A copy of the signature would drift. The main program's lambda then takes the spare and the name and calls moveToTrash(spare, name). It keys refusals by the name so the failure report still matches by source path, and prints that message through printable. On success it returns a kept result with an undo that calls removeFromTrash on the entry.

The wrapper in writeWith also needs to follow: it sets notSetAside from aside.kept and passes the result through. Tests should pin down three things. The Trash records the original name. A refusal still leaves the picture unwritten as notTrashed. A save failure after set-aside brings the original back out of the Trash.